When someone types a fractional degree of fit such as "2.5" into the polynomial fit dialog, the program quietly rounds it (halves go to the even neighbour) and draws a curve of a degree the user never asked for. A fraction should instead be refused with a clear message asking for a whole number from 0 to 40. No curve should be drawn. Whole-number spellings like "3.0" should still be accepted.

Today ReadDegree parses the text and throws "Type mismatch" for anything that is not a finite number. It then applies RoundHalfEven to zero places and throws "Overflow" outside -32768..32767, so " 2.5 " silently becomes 2. The rounding is the cause. I will not make the rounding stricter. Instead I add a check, DegreeRefusal, that returns a message only for a number that is not whole. It returns nothing for whole numbers and for non-numbers, so "Type mismatch" keeps its current path. ReadDegree throws that same refusal text, so callers that bypass the check still never round. AnalysisController::PlotPolyFit runs the check before it sets binsShown_ or polyShown_. It shows the text under the title "Polynomial Fit" with OK and an exclamation icon, the way a bad bin size is refused, and returns false.

Edge cases: "-0.5" and "0.1" are fractions and are refused. "-1" and "41" are whole, so they still reach the existing range error in LoadPoly. Tests should pin the exact refusal text, that "3.0" reads as 3, and that the command shows three messages for "41", "x" and "2.5" and leaves no curve.